The zip table no longer stores full rows: each entry now keeps its name in a shared pool, so the tests that walk the table or binary-search it as plain rows stop compiling or compare the wrong data. The tests should again see every entry, in table order, exactly as a lookup returns it, with the name filled in.

Today the test helper `AllRows` is a small range over `kZipTable` and `kZipTable + kZipTableSize`. It exists only because the table has an unknown bound. `FindRow` runs `std::lower_bound` over raw `ZipRow` pointers and returns a pointer into the table itself. Once the table entries are a compact form whose name lives in a pool, those pointers are no longer `ZipRow`s. Any test reading names straight from the table would be wrong.

I'll make `AllRows()` build a static `std::vector<ZipRow>` once by running each entry through the same conversion a lookup uses (probably `zipRowOf`). The tests then check what callers actually get, and I don't re-decode the pool by hand. Being static, the vector keeps the pointers `FindRow` returns valid for the whole run. `FindRow` keeps the same sorted-by-zip lower_bound, the hit test `row->zip == zip` and the nullptr on a miss. It only switches to vector iterators and `&*row`. Every other place in the file that uses `AllRows` as an object must now call it as a function. The tests should pin that names resolve from the pool for both the first and the last entry, and that the sorted-order test still walks every row.